Nearly every analysis test file defines its own private helper that gathers the report's paragraph texts from a recording context. The copies have drifted: some check for a missing report document and some don't. We want one shared helper that every test uses, so the behaviour is the same everywhere.

Right now this Friedman test file, like the one-way ANOVA, two-way ANOVA, Kruskal-Wallis, autocorrelation and calculator tests, has its own anonymous-namespace `lines(const RecordingContext&)`. It walks `reportDocument()->paragraphs()` and collects `text()`. Most copies guard against a null `reportDocument()` and return an empty vector. At least the correlation and describe copies skip that guard, so they would dereference null if no report had been started. That difference comes from copying, not from intent.

My plan is to put one inline `lines` in the `tallyra::test` namespace of the recording-context test header, with the null guard kept. It should take `const AnalysisContext&` rather than the recording subclass, so any context works. Each test file then drops its copy and adds `using test::lines;`. The header needs `core/report/report_document.h` so `paragraphs()` resolves. No new test is needed, because the existing assertions on report lines should keep passing unchanged. Any unguarded caller now gets an empty vector instead of a crash.